A software YUV overlay keeps a pointer to the display surface it was created for. If that video device is closed, the overlay can still be displayed and will draw into a surface that no longer exists. This also happens when a new device is later allocated at the same address. Displaying such an overlay should instead fail with an error.

Right now the software overlay data holds only a raw ZEPT_Surface pointer to the display, and display_sw dereferences it with no check. close_device frees the device, which presumably frees the screen as well, yet nothing tells existing overlays. Comparing the stored pointer or the device address is not enough, because std::free followed by a later allocation can reuse the same address. A stale overlay would then pass that check. So I'm adding a counter in the video core, devices_gone, that close_device increments before it calls CGX_VideoQuit, plus a C accessor ZEPT_VideoDevicesGone.

The overlay stores the counter value when it is created. display_sw compares that value with the current one, and if they differ it sets "The overlay's display is gone" and returns -1. The overlay file needs to include the video core header, which must declare the accessor. A test should create an overlay, close the video, reopen it, and confirm that display fails. It should also confirm that an overlay created on the new device still displays.